Handling a single request opens one session token and then makes several new ones, and each of those steps reads the key file from disk again. That is repeated file I/O for a value that does not change during the request. The key for a given key file should be read, or created if it is missing, only once, and reused by both token opening and token creation.

Today `session_key` calls `read_key` and falls back to `create_key` on every call, and `session_open` calls `read_key` directly each time. Nothing is remembered between calls, so one request touches the key file once per token. I will put a single lookup in front of both paths: a function-local static map from key file path to key, filled on the first successful read or create. Keying by path rather than holding one cached value keeps callers that use different key files apart. A `create` flag keeps the current split in behaviour: `session_open` must still never create a key file, it only reads and returns nullopt if there is none, while `session_key` may create one.

A failed lookup is not stored, so an open that finds no file does not stop a later `session_key` from creating it, and once it is created, opens pick it up from the map. The other side is that a key file replaced on disk is not seen again for the life of the process. That is probably acceptable if a process serves a short run of requests, but it needs a look. The static map also has no locking, so whether these functions run on more than one thread needs checking. Tests should pin down three things. The file is read once: remove it after the first call and the same key still comes back. An open against a missing file returns nullopt and leaves no file behind. A token created through `session_key` can then be opened.